Turret, bomb, spinner and pinwheel each hand-write the same three graphics functions, differing only in the image file. The boilerplate, with its bare 91 draw count, is easy to get subtly wrong. I want each kind to state only its image and keep today's behaviour.

Today turret::loadGraphics calls resetGraphics and then Kind_Preload_All(preload). turret::preload calls Kind_Preload_Steps with "turret.png", 91 draws and Kind_Predraw_Rotation. resetGraphics frees the sprite. Bomb is identical apart from the file. Spinner and pinwheel free the sprite directly instead of calling resetGraphics, which has the same effect. Vortex follows the same shape with its own draw count and draw function. Several other kinds carry a trivial preload that returns true, next to the same resetGraphics.

I'll define these functions once in the shared kind header, as a macro placed after the class body. A base class doesn't fit: sprite and the graphics hooks are static per class, and the declarations already come from a macro. A general stepwise form covers vortex, and a rotating form fixes the rotation draws and draw function. The 91 becomes a named constant beside Kind_Predraw_Rotation. Turret's expansion lands inside its nested namespace, so the qualified names still resolve. Tests should pin 91 preload draws, loadGraphics freeing before reloading, and resetGraphics freeing the sprite.